When the batch tool reads a row whose cell is not a number, the message column repeats the whole bad text. A pasted paragraph or a corrupt cell makes that column enormous. The batch output should quote only the start of the bad text, cut at a whole UTF-8 character and marked with "…". The interactive message should stay as it is. The batch tool also needs the numbers that were read and solved, not just the texts, so it can fill in its new sheet columns.

Today CalculatePane catches every Exception, EConvertError included, in one handler and passes e.Message() to ErrorDisplayText. The error carries the full field text, so the message is only as short as the input. I will give CalculatePane a maxQuoted limit that defaults to std::string::npos, so existing callers keep the full text. I will catch EConvertError before the general Exception handler, since it derives from Exception. A small helper counts characters by skipping bytes of the form 10xxxxxx. When it reaches a lead byte and maxCharacters characters are already counted, it cuts there and appends "…". That way a multibyte character is never split. If the quoted text has the same length as Text(), I keep e.Message() unchanged. Otherwise I rebuild the message with NotANumberMessage. A convert error that did not come from NotANumber has an empty Text() and so keeps its own message.

I will also pass result.records into Calculate so the batch tool can read the parsed and solved numbers. That Calculate overload still needs a look. Tests should cover these cases. A text of exactly maxQuoted characters gets no ellipsis, and one more character gets one. CJK characters count as one each. The default limit changes nothing. A convert error from elsewhere keeps its message.